The password dialog tests no longer build or check the right thing. Control ids are now per dialog, and views receive controls by name. The password dialog now writes the trimmed entries into the typed-value field and keeps its labels in the text field. The tests must follow both changes and bring the dialog up the way the front end does before use.

The password dialog's control ids now live inside TGestionMotPasseTir as its own enum, and views get controls by name rather than by id. The recording view's `controles` is a `ParControle` keyed by name but indexable by any dialog's id. So this test file needs a local alias that brings `TGestionMotPasseTir::IdControle` into scope. Otherwise `IdControle::LabelEditMotPasse1` no longer resolves. The same applies in the satellite-list test, which uses `TGestionListeSatelites::IdControle`.

The dialog itself now separates what an entry shows as its label from what is typed in it. AppliqueTextes puts the label in `Texte` instead of `Aide`, and ButtonProgrammerClick writes the trimmed entries into `Saisie`. The check that " 12 " comes back as "12" therefore has to read `Saisie`. If it read `Texte`, it would see the label and fail.

The bench constructor also calls `MiseEnRoute()` before setting the port number, as the list test does for its transfer dialog. That way the dialog starts up as it does in real use.

The test should pin down two things. The trimmed value lands in `Saisie`. And the non-digit message still comes before any port is touched.